The tick tests no longer match how captures reach the panel. The timer tick now takes captures that background acquisition has already read from the unit; it no longer counts and reads the FIFO itself. Tests that advance the manual clock and then fire the channel's timer therefore depend on whether a background read happened in between, so their results are not reliable. Each test tick should first gather, deterministically, every capture up to the clock's "now", so the existing expectations on usage text, list lines, log files, overflow and error messages still hold.

Every test in this file drives a channel the same way. It moves the virtual clock with Advance, which makes the virtual unit record pulses, then calls panel_->MeasTimer_Timer(0) directly. That worked when the tick asked the library for the FIFO count and read everything counted in one go. MeasTimer_Timer no longer does that. It reads the engine's ChannelStatus for the channel, which holds the FIFO count of the engine's latest visit, full FIFO visits, dropped captures and a read error. Then it calls TakeCaptures, which takes whatever the engine has queued. The engine visits the unit on its own thread, so a test that calls the timer right after Advance gets only what the engine happened to read before then.

I need every test tick to look like a real tick that follows an engine visit made after the clock moved. The engine can be asked for that directly: Acquisition().RoundNow(UnitId) makes it visit the unit now. I'm putting that call and the timer call together in one fixture helper, Tick(c), and replacing each direct MeasTimer_Timer(0) with it. I could put RoundNow in front of each call site instead. But there are more than a dozen call sites, and a missing call would only show up as flaky counts, so one helper that documents the contract is better. Calling the timer is still the final step, so the timer path itself is what gets tested.

Most expectations should carry over unchanged, because the captures, the usage text and the list and log lines come out as before. Some places still need a check. MonitorTickTest still compares TakeCommands() against k.commands after the tick. The read commands now come from the engine's round rather than from the tick, so the wire recording should still hold them. Whether the exact counts match the new read pattern still needs a look. The fault tests inject a failure into a library call. That failure now happens inside the round, and the tick reports it through the status. They should still expect exactly one message, shown with the timer off. The full-disk tests check that the list and the file keep the same whole lines, and Tick is a direct swap there.

OtherChannelModeDoesNothing has to change in what it checks. Before, it cleared the recorded commands, ran the tick, and checked that no command went out and that FifoCount(0) was still 3. With Tick, the round itself talks to the unit. An empty command list no longer says anything about the tick, and the unit's FIFO has probably been emptied into the engine. What the test should still show is that a channel in a mode other than monitor or log takes nothing. So it checks that Acquisition().Status(0, 0).queued is still 3, with a note that what the engine gathered stays where it is. The label stays empty, the list stays empty and the timer keeps running.

The file needs acquisition.h for that Status call. The fixture's header declares Tick with a comment, and the fixture source defines it.

The tests should pin down a few things. Usage text is still correct for every count, with the full signal at 512. An empty tick leaves the list where the user scrolled it. Interval continuity across ticks still holds, including the "2.0000 ms" versus "1.0000 ms" case when nothing was captured earlier. The full-list stop still comes after 66 ticks. Log-stop still takes the captures that arrived after the last tick. The other-mode case leaves the engine's queue untouched.